The attachments form's retranslate() reads its own messages by bare numbers such as own(126), own(130), own(79) and own(131). A reader cannot tell which menu or button text is meant without looking up the language tables. These calls should name the message instead, as other forms already do, and the shown texts must not change.

Right now AttachForm::retranslate() sets the open-with menu title, the files, sort and folders buttons, and the sort menu title through own() with magic numbers. The numbers are the keys ("own.N") in the language tables. A typed enum of own messages exists in the i18n header, and other code is moving to i18n::own(OwnText::...). So I'm mapping 126 to OpenExternalWith, 79 to SortList, 130 to Files and 131 to Folders, and including i18n/OwnText.h here. The view button and view menu use i18n::cmd(23), which is a command caption and not an own message, so those stay as they are.

The main risk is getting a mapping wrong. Each enumerator must carry the same integer as the literal it replaces. I still need to check that Files and Folders are declared as 130 and 131, because I haven't confirmed those entries yet. Since the behaviour is unchanged, a test only needs to confirm that after a language change each widget shows the same string as own(N) for its old number.